The scan-to-pixels benchmark depends on the main screen exposing its transaction model's row count and a refresh call just for tests. The main screen should not carry those hooks. The benchmark should check a sale only by what the screen shows, and reload the held sale the way the kiosk itself does, so that it still measures real behaviour.

Today CheckShown passes only when transactionLines().rowCount() and the lbItemCount label both equal the expected count. After each restored sale, the timing loop calls screen.RefreshTransaction() so that the screen reads the sale again. Both calls reach into TFmMain's internals. Another benchmark makes the same rowCount check. I am slimming TFmMain, so I want the benchmarks to stop relying on those accessors. The label is what a shopper actually sees, so checking the label alone is enough, and it is the more honest test of "shown".

To reload the held sale, I use the existing cmRecallLastTAClick slot, the one the manager's recall action used. It reads the held sale afresh through a path the product really uses, and bench::WaitUntilIdle still follows it. I still need to check that recall raises no dialog or page change that would stall the loop or skew the grab timings. A run should pin down that lbItemCount equals the line count after every restore-and-recall. The other benchmark needs the same label check, plus an include of QLabel.